The FTP client tests no longer match the house style used by the rest of the FTP code. Function bodies open their brace on the same line as the signature, access specifiers such as "private slots:" are indented, and the account helper puts its return type on its own line. The other FTP sources and the new FTP page test use a different style, so this file would stand out. Reformatting it on its own later would bury real changes in its history. Bring the whole test file into the same style with no change in behaviour.

The test file works, but it is written in an older layout. Free helpers such as writeFile, readFile and pattern open their body brace on the signature line. So does every slot in TestFtpClient, from parsesListings_data through clientRunsOffTheGuiThread, along with init and cleanup. The "private slots:" and "private:" labels carry a two-space indent. The account helper is split unusually: its return type FtpConnection::Account sits alone on one line and the parameters wrap beneath it.

The rest of the FTP code is moving to a layout where a function's opening brace gets its own line and access specifiers sit flush with the class keyword. The worker in the threaded client and the curl-based connection code are being reformatted that way, and the new FTP page test is written that way from the start. Leaving this file in the old layout would mix two styles in one module. The next person to run the formatter over it would then produce a large, noisy change with nothing real in it. This is probably driven by the project's formatter settings, which still need a look to confirm; I will not guess at their exact values.

I want a pure whitespace and layout change, done for the whole file at once. Hand-fixing only the functions I touch would leave the file half converted, which is worse than either layout. I will not touch names, logic, test data or the order of slots. The helper still supplies FtpServer::kPassword as the default password, and the fixtures still create the server in init and reset it in cleanup. Mixing a behaviour edit into this would make the reformat harder to review and defeat its purpose.

Some constructs keep their current form, and I need to check them. Class definitions keep the brace on the same line, as "class TestFtpClient : public QObject {" does, and so does the worker class in the client code. Lambdas, try blocks and control statements keep their braces too. In the new page test, short one-line overrides such as paintEngine and begin stay on one line. The account helper gets its return type and name on one line, with the default password argument aligned under the first parameter. I should check that it stays within the column limit the other files respect. The data-row continuations in the _data slots, with their leading "<<" alignment, should come through unchanged.

Beyond this file, the same treatment has to reach the FTP client source and the connection source so the module is consistent. The new FTP page test should land already in this style. Other test files, and any shared helpers the FTP tests lean on, probably need the same pass. That is worth a look, but not worth forcing into this change if they are outside the FTP area.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite still compiles and every existing case passes exactly as before: listing parsing, safe local names, browsing, the wrong-password failure, downloads in each FtpGetMode, uploads and deletes, the killed-server rows, and the off-thread client. A formatter dry run over the file should also report no further edits. That is the real guard against the two styles drifting apart again.